Unpacking the ffmpeg tools from a downloaded ZIP currently writes each file straight to its final name. If a copy fails partway, a truncated binary sits exactly where the locator looks for a tool. The copies also carry no execute permission. The tool should only ever appear at its final path once complete and runnable. The caller also needs a way to know which files succeeded and what each one contains, so it can record what was placed.

Right now unpackTools walks the central directory and, for each entry whose last path element matches one of the wanted names, opens the join of `dir` and that element and copies into it. A failure logs and moves on, and the partial file stays under the real name. The function returns only the archive-open error, so the caller cannot tell which tools landed. Nothing marks the copies executable. I will have unpackEntry write to the name plus ".tmp", feed every chunk into a plat::sha256 as it streams, and call plat::makeExecutable after close. It returns the hex digest, or an empty string when any step failed. Archives carry no POSIX modes worth trusting, so setting the mode ourselves is simpler than reading it from the entry. Renaming stays with the caller, which probably also writes the record.

unpackTools then returns a result holding the files staged completely, in the order first seen. The caller's rename step and the record code still need a look. I am unsure how two entries with the same last element should appear in the list. Tests should check that only the ".tmp" files exist, that their contents are right, that they are executable, that the names match, and that the digests match the content.